The BBCode writer tests spread option handling over two tiny tests: one for a writer with no options, one for a writer with only the URL option. This matches a wider tidy-up of the report tests, where small related cases are folded into fewer, denser tests. The wanted outcome is one test that covers both option sets. It should show that closing writes one line feed per open level, that a URL is written without bold, and that a heading with no URL comes out bare. The expected output must stay exactly as it is.

Today the fixture's `path()` always returns the single file "report.bb.txt" in the temp directory. `finished()` calls `writer.finish()` and reads that same file back. That works while each test owns exactly one writer. Once I put a second `BBCodeWriter` into the same test, both writers would aim at one file and the second would overwrite the first. Tests that still expect one writer per test would then be hard to read.

I'll give `path()` and `finished()` an optional file name that defaults to "report.bb.txt", so every existing call keeps working unchanged. I considered reusing the one file: finish and read the first writer, then open the second on the same path. That relies on the first writer's output already being read and on the second writer truncating the file. A separate "url.bb.txt" in the same temp dir is plainer and keeps the two checks independent. The renamed test, `OptionsAndClosingLevels`, keeps the plain-options part as it is. It then builds a writer with `BBUrl` on that file, opens "Corvalis 0.50" with URL "u", closes all groups, and opens "Fillrate" with a null URL.

The one pitfall is passing the same name to both `path()` and `finished()` for the second writer. Otherwise `finished` would read the first file. The expected bytes for the second writer stay exactly as before, wrapped in `crlf`: the link without bold, a blank line from closing, then the bare heading. The comment above the test should also mention the url-without-bold and bare-heading cases, now that they live here.